The example-scheme tests check other shipped schemes, such as the loaded motor, but nothing checks the induction motor example. A change in the induction-motor model or the example file could break it without any test noticing. The example should be shown to run cleanly and settle at the speed its load predicts.

The example tests run a shipped scheme through RunExample and check the exit status and the last output row. The neighbouring loaded-motor test, for instance, pins a settled speed. I want the same kind of check for induction_motor.tmv. The scheme is 220 V at 50 Hz behind 0.01 Ω, feeding the default motor under 0.5 N·m. I compute the expected speed from the per-phase equivalent circuit: Zs is 1.01 + jω·2.5 mH, Zm is jω·1.5 mH and Zr is 20/s + jω·4.5 mH. That gives a slip of 0.320525, so the shaft should settle near 213.4635. This is an independent figure and not just a copy of whatever the simulator prints.

The transient model will not match the steady-state phasor answer exactly, so I use a relative tolerance of 1.5e-3 and not a tight absolute one. Before reading any row I assert a zero status, printing the output if it fails, and at least 300 rows. The time column of the last row must be 0.3, which shows the run reached its end time. I take the speed from the last column, which avoids depending on how many columns the example prints.